When a rule file is built, a field key such as "s" followed by a very long string of digits makes the build throw instead of failing cleanly. Any out-of-range field number should be rejected with the usual "no field" error, whatever its length.

In buildRuleFile, a key that is "s" followed only by digits goes straight to std::stoi. The range check after that (n < 0 || n > 10) never gets a chance when the digits do not fit in an int, because stoi throws std::out_of_range. So a hand-edited or hostile rule source makes the whole build throw where it should return the fail message. Wrapping stoi in a try/catch would work, but I would rather check the text before converting. I strip leading zeros. An all-zero tail becomes "0". If more than two digits remain, the number is above 10, so I use 11 and let the existing check reject it. Otherwise stoi only ever sees one or two digits.

The negative check goes away, since the key has only digits. Edge cases: "s0", "s00", "s010" map to fields 0 and 10. "s11" is rejected with "no field", while "s000000000000000000001" maps to field 1. Tests should cover these and a key of many digits, checking that no exception escapes.